The updater's system services treat every version key as missing and never store registry lines from the update list; those lines are only logged. Version keys and registry lines should read from and write to the shared registry store that the rest of the program uses. Then installed versions are remembered and settings from the list actually take effect.

Today SystemUpdateServices wires readRegString to a lambda that always returns false and writeRegString to one that also returns false. The comment there says this holds until the registry store is linked in. The effect is that every version key reads as absent, so the comparison logic probably treats each file as never installed. Registry lines from the list are also dropped. The shared helpers now exist, so I can route both callbacks to ReadRegString and WriteRegString under HKEY_LOCAL_MACHINE, keeping the path and value untouched. I'll keep the callback seam rather than calling the store directly from the update logic, so harness tests can still swap in fakes.

The exports test, which goes through the loaded library, should show that a registry line with non-ASCII text ("목록") is stored as-is and that a line with too many fields ("c_four,a,b") is not stored. A file line's version key ("update\\a.js") should end up holding "1.2". I expect this to need no further changes here beyond the include.